The returns-note print edition for Morvalis, and several sibling edition files, are laid out by hand and do not match the project's automatic formatting. Lambdas that build the tables are squeezed onto one line with the closing brace tucked after the table, some lines run past the column limit, and others are wrapped early for no reason. Every later touch to these files drags in unrelated whitespace noise. I want the files brought into the formatter's canonical shape, with the printed notes staying exactly the same, so future diffs show only real layout changes.

The file defines the layout tables for the Morvalis returns note as TTabelaTardia objects built from lambdas: Cabecalho, Produto, Desconto and Rodape. It also defines Morvalis(), which fills a TEdicaoNotaDevolucao with geometry and item limits, and ends with a TALVO_EDICAO_2 registration. The code works. What is wrong is its shape. Desconto and Rodape open the TTabela on the lambda's own line and close with "; });", while Cabecalho is split over three lines even though it fits on one. The TGeometria assignment in Morvalis() and one Troca entry in Rodape run longer than the formatter accepts.

All of this comes from writing by hand instead of running the formatter. The sibling edition files show the same drift: the outgoing-note Morvalis, SorvaneTossin and another edition. They also have a few includes out of sorted order, such as EditionRegistry.h sitting at the top of its group. The limit in force looks like 120 columns, given which lines must wrap and which may join, but I'll read the project's formatter settings rather than guess.

I could fix only the few over-long lines by hand. That leaves the lambda-body style mixed, though, and the next person who runs the formatter gets a noisy diff all the same. Running the formatter over the whole file, and its siblings in the same pass, is cheaper and gives one canonical form. Each multi-line lambda then opens on its own line, with its return indented inside and the closing "});" alone. The short Cabecalho joins onto one line. The TGeometria initializer breaks after the "=". The long PESO_LIQUIDO Troca breaks after its first argument. The TALVO_EDICAO_2 call refills to the full width.

This has to stay behavior-neutral, so I'll check that nothing except whitespace and line breaks moves. Every field name, line and column number, width and TAjuste value must stay put. That covers "desconto.valor" at 0,135, the volumes weights at 50,105 and 50,138 with width 9 and AlinhaDireita, "totais.seguro" moved to 43,54, and BaseItens 21 with MaximoLinhasItens 13. The macro arguments must keep their order, because the registration number 58 and the factory name identify the edition. The comments above Produto and Rodape stay as they are.

Reordering includes in the sibling files is only safe if each header stands on its own. Moving Morvalis.h from last to first in the outgoing-note file could expose a header that relied on earlier includes. So the whole project has to build after the pass, not just this file. Running the formatter in check mode over these files afterwards should report nothing left to change.

A test should prove the printed output is unchanged. The best check is to render a returns note through this edition, and through the touched outgoing editions, before and after, and compare the printer streams byte for byte. If layout-table tests exist, they should pass untouched, since each TTabela entry keeps the same contents.